The kept library catalogue on disk is taken at start-up in place of a fresh scan when the install looks unchanged. Today a file damaged on the disk can still be taken if it happens to parse. One flipped byte in a name or path is then read as it stands, shown to the user and written into placement lines. The file should be refused whole whenever any byte has changed, or when it is cut short or lengthened, so that a fresh scan runs instead. Tests should prove this for every position in a real kept file.

Right now TakeKeptCatalogue checks the 8-byte mark, then the version index and install path. It reads the stamped files and the record count, which is capped at bytes.size() / 41, and requires the reader to land exactly at the end. Those checks catch most truncation or extension, because any read past the end clears `ok`. They do nothing about a byte that changed in place inside a string or a number that is still in range. A flipped letter in `libraryPath` or a name keeps the layout valid, so the file is taken and the wrong text goes out to the UI and into placement output.

The fix I want is a whole-file check value at the end. KeepCatalogue appends a CRC-32 over every byte before it. TakeKeptCatalogue compares that value before parsing anything past the mark, then parses only the checked span. I'm using zlib's crc32_z rather than a hand-rolled sum, since the project probably links zlib already for packed files; I'll confirm that it is on the include and link path for this library. A CRC catches every single-bit and single-byte error, which is exactly what the test sweeps.

Layout changes follow from this. The mark goes from '002' to '003', so an older file without the trailing check is refused outright and not read as if its last four bytes were a CRC. The Reader needs to work on a pointer and length instead of the whole vector, so it can stop before the check and also decode the check itself. The minimum size becomes mark plus check size. The count bound should use `checked` rather than the full size.

On edge cases: a file shorter than mark plus four is refused before any read. A truncation that still leaves a valid mark fails the CRC, or in the rare collision case still fails the layout walk. One extra trailing byte shifts where the check sits, so it mismatches. TakeKeptCatalogue must leave the catalogue empty on every refusal, since it already clears first and returns false early.

For tests, I'll move the "set every file an hour old" lambda in the generated-install test into a shared SetTimesBack helper, so a second test can settle a small install too. The new test builds a tiny install with Scenery.cfg, a SCENERY.DAT naming one present and one missing library, a .bgl and a program file. It settles the times, runs ScanLibrariesKept with a kept-file path, and reads the file back. It asserts that the clean bytes are taken. Then, for every offset, it XORs the byte with 0x01, 0x20, 0x80 and 0xFF and also truncates at that offset, expecting none to be taken and the catalogue empty each time. It also appends a zero byte and expects that refused too. Counting every wrongly taken variant into one total gives a single readable failure.

The existing truncation-by-3 expectation in the generated-install test should still hold. I'll also check that nothing else compares against the old mark text.